When writing a workbook fails, the error text is terse and uneven. It reads like "Celda: …" or "No se pudo agregar la hoja X" and leaves out which file was being written and whether the earlier file stayed in place. Every workbook failure should tell the user the file, the cause, and whether the previous copy survived.

Today LibroXlsx builds its messages ad hoc. A file-local revisa helper prefixes a label such as "Celda" to files::textoLibro's text. The constructor and agregaHoja throw their own "No se pudo…" strings. None of these name the destination file or say what became of the file the workbook would replace. The other writer, EscritorXlsx, is moving to files::FallaLibro for exactly this, so LibroXlsx should use the same wording. I'll add a private fallo(causa) that formats through files::FallaLibro(nombre_, destino_). revisa becomes a member, because it needs nombre_ and destino_, and it no longer needs a label.

Creating the workbook, adding sheets and adding formats now go through the files:: helpers, which throw files::ErrorArchivo. I catch that and rethrow ErrorXlsx, so callers still see a single type. Engine errors while reading rows stay db::DbError, and I'll document that. One edge case is a failure partway through the constructor. No destructor runs then, so I must call files::abandonaLibro on the partly built workbook myself. The comments on cierra and agregaPivotes should say that what the finishing step throws becomes the cause in the message. A test should force a refused cell write and check that the message contains the file name, the cause and the earlier file's fate.